When a cell search finds a cell whose axes are fractions of the starting axes, the JSON report states the relation as if the found cell were derived from the starting cell. In fact the starting cell is the centred cell of the found lattice. For example, a hexagonal cell with half axes makes the orthohexagonal input its C-centred cell. Readers of the JSON cannot tell which cell carries the centring. The report should say so explicitly for each found cell.

For each found cell, write_found currently emits bravais, delta, the relation and change_of_basis. The relation's centring is read as the found cell being centred relative to the start. That reading is only right when the change-of-basis matrix is integral. When the matrix has fractional entries, the relation runs the other way: the starting cell lies in the found cell's lattice, so a non-P centring belongs to the starting cell. I don't want to rewrite the relation or invert the matrix for existing consumers. Instead I'll add a boolean, starting_cell_centred, that is true exactly when the matrix is not integral and the relation's centring is not P. A whole-number cell never sets it.

The test should use a case that really produces half-axis cells. The orthohexagonal 5 × 8.6603 × 7 cell with right angles should yield a hexagonal cell whose matrix has halves. The test goes through run_search and search_json and checks that the output is valid JSON. For every entry in cells, the flag must equal "centring is a string" and "the matrix parsed from the line is not integral". The centring check relies on centring being null, not a string, for P, which I should confirm in the writer. At least one cell must carry the flag, so the test cannot pass vacuously when no fractional cell is found.